Matrix determinant, reduced echelon form and inverse lose accuracy or fail on ill-scaled matrices. Elimination takes the first nonzero pivot and tests against exact zero, so rounding goes unchecked. Products beyond the double range break determinants of otherwise representable results. Integer determinants should stay exact, and singular matrices should still be reported.

At present, the determinant above 8 x 8 uses Bareiss elimination on Complex entries, with the first entry that is not exactly zero as the pivot. That is exact for integer matrices only while their minors stay below 2^53, and nothing checks this. Row reduction and inversion use Gauss-Jordan with exact zero tests and no choice of pivot by size, so a tiny leftover from rounding can become a pivot. The real-matrix inverse has the same weakness: it does not even detect a singular matrix. I want one shared reduction that takes the largest pivot of each column and judges a column pivot-free relative to the rounding of its entries, used for both the complex and the real matrices.

For determinants, I keep cofactors up to 8 x 8. Above that, I run the exact Bareiss path only for integer matrices, and I stop with a false result once a product or difference reaches 2^53. In every other case I fall back to pivoted elimination. The scaled elimination also has to rescue cofactor products that overflow, such as 1e200 times 1e200. The tests should pin a few things down. A determinant of 0 for the all-1e200 matrix, and about 1e200 for the mixed 3 x 3, should survive. A result that truly overflows should stay non-finite. The 2 x 2 inverse now carries rounding from the pivot 3, so its expected values need a tolerance.